Protocol numbers are spread across the code. The peer-packet header defines its own peer commands, subcommands, message types, the version it sends and the init size. The direct-connection code and the test server repeat other values as bare literals or private constants. These drift apart and are hard to check against the spec. I want every wire number defined once, in one shared place, and used from there.

Today the peer-packet header declares the PeerCommand, PeerSubcommand and PeerMessageType namespaces, PeerProtocolVersionSent and PeerInitSize. Other code repeats the same meanings in its own way. The base DC class has a private InitAckCommand (0x01) and OldestPeerVersion, and it checks connection types against the bare literals 1, 2 and 4. The packet handler has its own UrlSeparator. The test server has its own PasswordTable. The init builder writes 4, 0x50 and 3 with no names. So peer text and extended messages each have two names, PeerMessageType::Text and ::Extended, beside the shared plain and plugin message types.

I am moving the peer numbers out of this header into a shared wire header, which the header now includes along with the relocated packet buffer. The header stays a packet-struct header and keeps no constants of its own. Callers then switch to the shared names: MessageTypePlain and MessageTypePlugin replace the peer-only type names, and PeerCommand::InitAck replaces the local 1s.

Every file that used the removed names has to be updated, or the build fails. The values must stay exactly the same: version 8, init size 48, commands 0x02, 0x03 and 0xFF, and subcommands 2000, 2010 and 2030. So tests should check the bytes the init, init2 and message-ack builders produce, and that reading text and extended messages gives the same results as before.